File-system detection today works only on a whole device path: it opens the path, or the session's descriptor for it, and probes from the start. That leaves partitions inside a disk or image file that is already open unclassified. We need the same name ("FAT32", "FAT", "NTFS", "exFAT" or libblkid's own type) for a given byte range of an open descriptor. The probe must never read past that range, and an empty range must give an empty name. Existing whole-device detection must keep behaving exactly as it does now.

Right now ProbeFileSystemName builds a libblkid probe in one of two ways. With no session descriptor it uses blkid_new_probe_from_filename. With one, it calls blkid_new_probe and then blkid_probe_set_device with offset 0 and size 0, which means the whole device. Next it enables superblocks with the TYPE and VERSION flags, turns off partition probing, runs blkid_do_safeprobe and passes the looked-up TYPE and VERSION to FileSystemNameOf. The probe deleter and the value lookup live in an anonymous namespace in this file. Nothing here can probe a region of a descriptor, so a partition inside an image cannot be named.

blkid_probe_set_device already accepts an offset and a size, so a region probe is mostly a matter of passing them through. I will add ProbeFileSystemNameAt(descriptor, offset, size). It creates a bare probe, sets the device with that range and runs the same probing steps. I will move those steps into a shared helper, ProbedName, so both entry points configure superblocks, partitions and naming the same way instead of holding two copies that could drift. The unique_ptr deleter and the NUL-aware value lookup are probably wanted by other libblkid users too. I will therefore move them into a shared header as BlkidProbe and BlkidValue rather than keep them private to this file. That header needs a look to make sure BlkidValue still trims at the reported length, because libblkid counts the trailing NUL.

Size 0 needs care. libblkid reads size 0 as "to the end of the device", which would break the promise never to probe beyond the range. So I return "" for size 0 before calling set_device. Offset and size are uint64_t but blkid_loff_t is signed, so I cast them. Values above the signed maximum are not expected for real partitions. A failed set_device or a failed probe both give "". The descriptor belongs to the caller, and the probe must not close it; this is the same assumption the existing shared-descriptor path already makes.

The header gains the declaration and <cstdint>. Tests should check these cases: a FAT32 and an NTFS image placed at a nonzero offset inside a larger file are named correctly through the descriptor; size 0 returns ""; a range that covers only zeros returns "" even when a file system follows just after it; and ProbeFileSystemName on a plain image still returns the same names as before.